The LeakSanitizer suppression list for the window toolkit's libraries is written out twice, once in the window test main and once in the IDE bench executable's main. The copies must be kept in step by hand, and a comment only asks for that. I want one shared definition that both use, so the library list cannot drift between them.

Right now each of the two mains defines __lsan_default_suppressions itself. Each returns a string literal of "leak:" entries. The libraries listed are fontconfig, glib, gobject, gio, dbus, gtk, gdk, the pango libraries, cairo, harfbuzz, freetype, atk-bridge, atspi and X11. The bench main's comment carries an ORDER note pointing at the window test main and saying the lists must match. Nothing enforces that note. If someone adds a library to one list and forgets the other, a sanitized test run and a sanitized IDE run judge leaks differently.

I'll put the string behind a toolkit::leakSuppressions() function in a new ide/wx/toolkit_leaks.hpp. Both mains include that header and return its result. I considered one shared __lsan_default_suppressions, but the hook is extern "C" and only one definition can be linked per binary. Keeping the hook in each main keeps it reliably linked into each executable, which matters because the sanitizer looks it up weakly. The function has to return a pointer that stays valid for the life of the process, so a string literal is right. The library entries should stay exactly the same. A sanitized test build should still pass its leak check with no new reports.